Today a sync reports its changes as sent as soon as they are cut into packs, before any pack reaches the target. An upload that fails or is only partly confirmed still inflates the "sent" count. Only the changes in packs the target actually confirms should count, including packs left over from an earlier sync.

Right now cutAll adds cutter.changes() to outcome.sent once it has cut and kept the packs. uploadPacks later queries SyncPacks itself and takes no outcome, so nothing ties the count to what the target confirms. I'll record how many changes each pack carries while cutting: each new sequence gets the cutter's running total minus what earlier packs already took. uploadPacks then takes the outcome and, after the transaction that lets confirmed packs go commits, adds only those packs' counts and forgets them. A pack kept from an earlier sync has no recorded count. changesIn handles that by opening it and counting its journals and entries. Packs that are not Changes packs count as zero.

The query for kept pack numbers also moves into a public keptSequences. The device book's own-folder check can then use it instead of repeating the query. A test should make uploads fail or only partly confirm and check that sent equals the changes in the confirmed packs, and that packs left from an earlier sync are counted.